Today a simulated machine's COM port can only reach the outside through a pseudo-terminal bridge, or through a plain pty/TCP "Endpoint" wire. Neither carries baud rate, modem lines or breaks to a program on the far side. I want a port's COM device to be served over the network serial-port protocol (RFC 2217), or as raw bytes, chosen with `--serve COMn=PORT` or a "Serve" key in the machine file. Its traffic should be recordable with `--capture`. A wire's far end should also be able to be an RFC 2217 peer via `"Endpoint"="rfc2217:PORT"`. Served ports and these wires should show in the status view and close down cleanly.

When the session runs with `outside` set, `Boot` checks the port options and then calls `StartBridges`. That function gives every exposed port a `ComBridge` to a terminal. If no bridge comes up, it prints "no COM port is bridged to a terminal". `ConnectEndpoints` only knows two far-end wires, a pty `StreamLine` and a TCP `StreamLine`, and both carry bytes only. A test harness that speaks a real serial protocol has nothing to attach to: no line settings, no modem lines, no breaks.

Two pieces are needed. The first is a server per served port, a `ComServer` that opens the COM device the way a program would and offers it on a socket. The second is an `Rfc2217Line` that sits on the wire side as a new `EndpointKind::Rfc2217`. For the wire, I keep it out of the existing `StreamLine` path, because the transport shape there is byte-stream only. Instead `ConnectRfc2217` listens, connects the wire through `Connect`, starts the line and records it in `wireLines_` and `wireLineOf_`. A failure to listen or to connect comes back with the port label in front.

A served port takes the COM device away from a terminal, so the two must not compete. I start servers before bridges, and `StartBridges` skips any port for which `ServeOf` gives an address. `ServeOf` lets `--serve` override the file's "Serve" value, which matches how `frames` and `expose` already override the file. The "nothing is bridged" warning should stay quiet when servers exist, because that is the reason there are no bridges. That ordering is why `StartServers` runs first.

`CheckPortOptions` gains two checks. `--serve` together with `--expose` on the same device is an error, since only one program at a time can hold the port. `--capture` on a port that is not served is an error that tells the user to add `--serve`. That check has to look at both the options and the file's `PortExtras`, so it goes through `ServeOf`. Inside `StartServers` there are a few edge cases. A port whose card did not start has an empty device name, and I report it and move on. A capture file that will not open means that server is not started rather than served without its capture. A server that fails to start is reported and skipped, not fatal to the session.

Beyond startup, `Row` should show a served port's scheme and port, plus " open" when a client is attached. An RFC 2217 wire shows as "2217:" and its port. `Shutdown` stops the servers first, so they let go of the COM devices before bridges and the machine go. Wire lines are stopped while the machine still exists, because `Stop` drops the client and its modem lines through the wire. They are cleared only after the machine is reset. The header needs the new members and options, and the machine file parser needs to read "Serve" and the rfc2217 endpoint.

Tests should pin down several things. The exact error for `--capture` without a serve, and for `--serve` with `--expose`. That `--serve` overrides a file's "Serve". That an exposed but served port gets no bridge. That the warning does not appear when only servers exist. That an rfc2217 endpoint's wire column reads "2217:PORT" and gains " open" on attach. And that shutdown leaves no COM devices behind.